Today the street PDF can only be written straight to its file. A caller that wants to save several outputs together, so that either all land or none do, cannot get the PDF's contents without writing it. The PDF's bytes should be obtainable without saving, and the existing write behaviour should stay the same.

WriteStreetPdf opens a PendingFile for the path, paints the document into an in-memory QByteArray, turns a painting failure into a street::Failure that names the file, and then writes and commits. The bytes never leave the function, so nothing else can bundle them with other files. The markdown writer is being split in the same way, into StreetMarkdownFiles returning FileBytes plus a write that goes through SaveFilesTogether. The PDF needs a matching bytes step.

I'll move the painting into a StreetPdfBytes function that returns a std::string. It still takes the path, because the failure has to name the file. WriteStreetPdf then becomes PendingFile, write and commit around it, which keeps the replace-in-one-step behaviour. Callers that want a grouped save probably still need to be updated. A test should check that StreetPdfBytes returns exactly what WriteStreetPdf puts on disk, and that a painting failure throws a Platform failure naming the path.